Loading a one-shot sound effect touches its data file far more than needed. The file is checked for existence, opened, has its header read, and only then is its size checked against the sound limit. Afterwards it is rewound and read a second time for decoding. Each step can disagree with the others if the file changes between them, and an oversized file is only refused after part of it has been read. I want a sound decoded whole to be found, opened and read once, and refused by size before any byte is read. The same error messages should still reach the log. Streamed sounds should still read only their header up front.

Today `KelSound_LoadSfx` asks `KelFile_Exists`, then `Find`, and then lets the sound manager call `KelSound_AdpcmInfo`. That goes through `ReadInfo`, which opens the file with `KelFile_Open`, takes `KelFile_GetSize`, reads the header and parses it with `Adpcm_GetPcmSize`. Only after all that does it ask `KelFile_SizeFault`. `KelSound_AdpcmLoadData` then sizes a vector from `KelFile_GetSize`, seeks back to 0 and reads everything again. So a sound costs an existence probe, an open and two reads. The size bound also comes after the header read, not before it. `KelSound_AdpcmStreamInfo` reuses `ReadInfo` too, which is right for it: a stream should only pull the header.

The file layer now offers `KelFile_ReadRest` into a `std::vector<std::uint8_t>`. It refuses by the kind's bound before reading and returns a problem string with the path. The scene and save readers are moving to it, and the by-name `KelFile_SizeFault` overload goes away. I'll use it for whole-decoded sounds. In `KelSound_AdpcmInfo` I read the whole file once into a new `image` member of `LoadState` and close the handle right away. The header is then taken from the first bytes of that image. `KelSound_AdpcmLoadData` just moves the image out and decodes it, with no seek and no second read.

To do this I split `ReadInfo` in two. One piece opens the file; the other parses a header from a byte pointer and a 64-bit file length. Keeping the existing short-file messages means that second piece needs the length, not just the bytes. "fichier vide" is for zero bytes, and the "plus court qu'un en-tête" text is for fewer than `ApcHeaderSize` bytes. The stream path keeps its header-only read. It opens, reads `ApcHeaderSize` bytes only when the size allows, and hands the size to the same parser, so a short stream fails with the same message. The open helper must not reopen a handle that is already set.

In `KelSound_LoadSfx` the existence probe becomes the open itself. For a name not yet in the table I call `KelFile_Open` once and treat a null handle as missing, so the `KelSound_LoggedMissing` logging stays the same. I store the handle in `entry.load.file` so the info callback reuses it. A sound already loaded has nothing to read. For it I keep `KelFile_Exists` so it is still refused when its file is gone, and I don't open it just to close it.

Edge cases. The info callback closes the handle itself, so the later `KelFile_Close` in `LoadSfx` becomes a harmless no-op. I still also clear `entry.load.image` there, because a failed info or a skipped load would otherwise keep the whole file in memory. `KelSound_AdpcmClose` should release the image too. In `LoadData` the image size is cast to `std::int32_t`. That is sound because the sound bound already limited the read, and I'll say so in a comment. A read failure from `KelFile_ReadRest` has to land in `load.problem` so the caller's single log line still explains it.

Tests should pin down several things. An oversized sound file is refused with the size problem and nothing read. An empty file and a file shorter than the header keep their exact messages, both loaded whole and streamed. A valid file decodes to the same PCM as before. A missing file is logged once across repeated calls. A sound already loaded returns true without a new open. Finally, after loading, no image memory is left on the entry.